Two fuzz targets that feed text to libcups as a PPD each carry their own private copy of the same memory-file opener. Each also builds the stored PPD from scheduler messages in its own way, with the same three header lines written out by hand. The copies have already drifted in formatting, and any fix to how the fuzzers open PPD text or wrap messages has to be made twice. I want one shared way for fuzz targets to open PPD text and to turn scheduler messages into a readable PPD, with both targets behaving as they do now.

Today this fuzzer defines an anonymous-namespace OpenPpdText. It writes the text into a memfd, seeks back to the start, wraps the descriptor with cupsFileOpenFd and hands it to ppdOpen2, and it returns null if any step fails. Next to it sits a PpdLinesFromMessages that puts the *PPD-Adobe, *FormatVersion and *ModelName lines in front of whatever orlix::testsupport::PpdLinesFromMessages makes of the messages. The published-server-data fuzzer has an equivalent opener. It builds the same header by hand inline, and its StoredSection calls the testsupport conversion itself. That is two openers and two ways of assembling the stored section, and they should be one.

I'll move the opener, and the "header plus messages as the scheduler stores them" step, into a shared fuzz-only header, ppd_text.h, in the orlix_fuzz namespace, beside fuzz_support.h. Putting them in serverdata would be wrong, because memfd and reading PPDs from text exist only for testing. Putting them in support/ppd_messages.h would drag in fuzzing concerns. The wrapper takes the raw messages and does the conversion itself. Then StoredSection in the other fuzzer can return only the FormatPpdUpdateMessages output, and two sections are concatenated as messages before the single wrap. That matches what the old code produced, because it converted each section and then concatenated them. I should check that the conversion works line by line, so that converting a concatenation gives the same text as concatenating two conversions. If it keeps any state across a section boundary, the answers fuzzer would change its behavior.

In this file CheckRoundTrip then reads as OpenPpdText(PpdWithMessages(messages)), and the raw-input path calls OpenPpdText(rest) straight. The sys/mman.h and unistd.h includes go away along with support/ppd_messages.h. I keep serverdata/ppd_file_ptr.h, because PpdFilePtr is still named here. The new header must also pull that in itself, since the other fuzzer is dropping its direct include. The build rules for both fuzz targets need the new header, and the testsupport library as a dependency wherever the helper lives.

Failure behavior must not change. Null still comes back when memfd_create fails, when the write is short, when lseek does not land at zero, or when cupsFileOpenFd fails, and the descriptor is still closed on each of those paths. The round-trip check still requires a complete read after encode and store. The existing corpora are the main test: both fuzzers should run over them without new FUZZ_CHECK failures, which shows the shared opener and wrapper give the same PPD text as before.